The line-converting code and the fuzz harness both look at `conversion.numfmt` to decide two command-line policies. One is which exit status a non-forgiven failure returns. The other is whether a lone argument amount that fails is echoed back. That couples the converter to numfmt mode, and the status logic is written twice. These policies should be settled when the command line is resolved, and every consumer should read them from `Options` alone.

At present `FailedStatus` is defined once in this file and again as an inline helper beside `ResultsPerLine`, which the fuzz target uses. Both return `kExitInvalidNumber` when `options.conversion.numfmt` is set and `kExitFailed` otherwise. `LineConverter::Bad` also tests `conversion.numfmt` to decide whether a lone argument amount (`number == 0`, one entry in `amounts`) is only reported or is written back the way a line's is. `ResolveNumfmt` already sets `numfmt_blanks` as a plain flag. So I'll make these two policies plain `Options` members as well: `failed_status`, defaulting to `kExitFailed`, and `echo_lone_amount`, defaulting to false. `ResolveNumfmt` sets them to `kExitInvalidNumber` and true. The `ExitStatus` enum has to move into the options header so the default can name `kExitFailed`. I'm not hiding the decision behind a shared function, because a field cannot drift between the converter and the fuzzer.

With no code reading `conversion.numfmt` any more, `ResolveNumfmt` can store just `style.from` as `conversion.suffixes`. `JoinAmounts` and `Resolve` also checked `conversion.numfmt`. I believe numfmt mode always has non-empty `fields` by then, because `ResolveNumfmt` pushes {1, 1} when none are given. If so, dropping those checks leaves behaviour unchanged, but the call order still needs a look. Tests should pin down exit status 2 in numfmt mode and 1 otherwise, for both a failing line and a failing argument amount. They should also cover a lone failing argument, which is echoed in numfmt mode and only reported otherwise.